DES encryption can only be used with text today. The routine takes a string plaintext and a string key, converts both to UTF‑8 and returns the result as a hex string. Callers that already hold raw bytes cannot use it: a key that is not valid UTF‑8, a binary payload, or code that needs the cipher text itself. Those callers would have to re-encode their data or parse the hex back into bytes. We want a public entry point that takes byte input and a byte key and returns the raw cipher text. It should keep the same key-length, size and availability limits. The existing string/hex behaviour must stay exactly as it is.

Right now `encryptUseDES` does everything in one body. It converts `plainText` and `key` to UTF‑8 and returns nothing if the key is shorter than 8 bytes or the padded output would exceed `kOutputLimit`. It also returns nothing if the DES cipher from the shared `desCipher()` is unavailable or any EVP call fails. Otherwise it sets up an `EVP_CIPHER_CTX`, runs Update and Final into an `output` buffer, and passes the raw pointer and `written + finalWritten` straight to `parseByte2HexString`. The bytes are only ever visible inside the function. Nothing can reuse them without going through a QString on the way in and hex on the way out.

I want to split the function at its natural seam. A new static, `encryptBytes(const QByteArray &input, const QByteArray &keyBytes)`, takes over the body from the size check through Final and returns `std::optional<QByteArray>`. `encryptUseDES` becomes a thin wrapper. It UTF‑8 encodes both strings, calls the byte version, returns nullopt if that fails, and otherwise hex-formats the bytes with `parseByte2HexString`. Hex-encoding inside the byte routine and decoding it back for byte callers would be wasteful. Adding an output-format flag to the string function would tangle two concerns. Sharing one body keeps the limits and error handling identical for both paths.

The one real trap is the buffer. The comment "Update may write up to one block more than it is given before Final pads" tells me `output` is deliberately sized with slack, probably larger than the final cipher text. The old code avoided that by passing an explicit count to the hex formatter. Returning the QByteArray as-is would leak trailing uninitialised or zero bytes to callers. So I truncate `output` to `written + finalWritten` before returning it.

Other edge cases stay as they are. Empty input still gives a single padding block, since `outputSize` is `kBlock * (input.size() / kBlock + 1)`. A short key, oversized input or missing DES support still returns nullopt, and the header comment for the new declaration says the same limits apply. The header needs `<QByteArray>` included and the new static declared next to `encryptUseDES`. Since I'm touching the file, I also reflow the deleter structs (`FreeContext`, `Unload`, `FreeCipher`, `FreeCipherContext`) into multi-line form and wrap the long EVP calls to the narrower line width used elsewhere in the project. Those are formatting-only changes.

A test should pin down four things. First, for several inputs (empty, exactly 8 bytes, non-multiples of 8), `encryptUseDES` equals `parseByte2HexString` applied to `encryptBytes` of the UTF‑8 forms, which confirms the refactor preserved output. Second, `encryptBytes` always returns a length that is a positive multiple of 8, exactly `outputSize`, with no trailing slack. Third, a key under 8 bytes yields nullopt from both paths. Fourth, a key containing non-UTF‑8 bytes is accepted by the byte entry point.